The feed download code decides both what went wrong during a refresh and the French sentence the player reads. Every failure leaves it as a finished string, so callers and tests can only compare wording. The code that talks to the server also needs the key file's display path just to build messages. I want a refresh to report what happened as a plain kind, plus the HTTP status or server error code where one applies. The player's wording should be built in one separate place, so the network logic and the text can change independently.

Today every path in this file ends in a French sentence. transferFailure maps curl codes to constants such as kTimedOut or kUnreachable. downloadFeed writes httpFailure(status) or kEmptyAnswer into answer.failure. readApiKey and createEmptyKeyFile build noKeyMessage(shownPath). folderProblem checks the folder on disk and phrases the answer with the shown path. refusalOf calls feedErrorReason from the panel wording with keyShown. "Nothing went wrong" is the empty string, and fetchCityFeed hands back a FeedOutcome whose failure is that text. This is why the file includes panel_words and why keyShown threads through functions that have no other use for it.

The cure is to return facts, not words. I'll introduce a RefreshResult enum with one value per distinct case the old strings covered. Done stands for the empty string. A RefreshOutcome carries the result, the httpStatus for HttpError, the serverCode for ServerError, and the ServerLimits that fetchCityFeed already fills. One function, refreshOutcomeText, will turn an outcome plus keyShown into the same sentences as now. pausedFailure is wording too, so it moves beside it. I considered keeping the strings and adding a code next to them, but that keeps two sources of truth and still forces keyShown through the network code. A clean split is simpler.

A few details need care. folderProblem currently names the folder of the shown key path, not of the real file, because fetchCityFeed passes paths.keyShown as shownFile. The new wording function must derive the folder from keyShown the same way. That includes the "/" and "." cases when there is no slash or the slash is first. The disk checks stay here and return FolderMissing, FolderReadOnly or FolderUnwritable. HTTP statuses other than 429 and 503 outside 2xx must carry the status, because the text differs at 500 and above, so FeedAnswer needs an httpStatus field and fetchCityFeed copies it across. refusalOf becomes a RefreshOutcome. A NotAFeed answer gives Unexpected. A town, "not_in_game", or an error with no previous town to keep all give Done. Any other error code gives ServerError with the code kept, so feedErrorReason can still word it later. The rate_limit_reached branch keeps setting limits.refused and now reports TooManyRequests.

Some other code has to move with this. ApiKey.failure and FeedAnswer.failure change type in the header. readApiKey and feedBodyRefusal lose their shown-path parameters. FeedOutcome gives way to RefreshOutcome. refreshCityFeed, which stored the text in city.refreshFailure, no longer belongs here. Whatever loop presses refresh must now call the wording function itself, and I still need to look up every caller of refreshCityFeed, readApiKey and feedBodyRefusal. The include of panel_words can go from this file, and whether city_state is still needed here deserves a look.

The tests currently compare `.failure` strings. They should compare the wording of the outcome through a small helper. That way the existing expectations, such as "clé d'application illisible" or the empty string on success, stay exactly as they are and prove the sentences did not drift. A local refreshCityFeed in the tests can mimic the loop by putting the words into city.refreshFailure.

Beyond that, a test should pin down the following. Each RefreshResult words to the same text as before. HttpError distinguishes statuses below 500 from those at 500 and above. ServerError carries the server code through to feedErrorReason. The folder messages name the folder of the shown key path, including at the root. The limits still arrive alongside a failure.